The startup benchmark leaves its generated temporary directory behind whenever a run fails and exits early. It also handles its base-directory argument poorly: an empty argument is used as-is, and relative paths stay unresolved. Temporary installs should always be removed, and any given path should be absolute and normalized.

Right now `main` takes `argv[1]` verbatim as `base`, even when it is an empty string. Every later path is built by concatenating onto `base`, for example `dir` is `base + "/VIRDA23"`. An empty argument therefore turns `dir` into "/VIRDA23" at the filesystem root. A relative one leaves the result depending on the working directory. I'll make an empty argument fall through to the `mkdtemp` path. Any real argument gets `fs::absolute(...).lexically_normal()`. The other problem is cleanup. It happens only in the single `fs::remove_all(base)` just before the final `return 0`. Every early `return 1` between setup and the end, and any exception, leaves the temp tree behind.

Adding a `remove_all` before each early return would be fragile. A small scope guard runs on every exit path, so I'll use that. Its destructor uses the `error_code` overload so it never throws during unwinding. The guard holds `base` by reference, which is fine because `base` outlives it. The guard is built only after `temporary` is final. The `mkdtemp` failure path returns before the guard exists, and with nothing created there is nothing to remove. A user-supplied directory must never be removed. A test should force an early failure and check the temp dir is gone, and run with "" and a relative path.